Several test and UI source files are laid out by hand in ways that no longer match the project's clang-format style. The lines are wrapped and aligned differently from what the formatter produces. Running the formatter therefore rewrites them, and any unrelated change that touches these files picks up this noise. I want these files to match the formatter's output exactly so a format check passes cleanly and future reviews show only real changes. The behaviour of the code and the tests must not change.

In the test that checks English count lines read correctly for one, the table of tCountLine entries is wrapped at five entries per row. The pluralAfterOne QRegularExpression declaration runs past the column limit. The nested conditional that picks between the text-after, two-count and one-count OSFormat calls also has its first branch aligned differently from the later ones. The formatter, with its wider column limit, wants six entries per row, wants the regex literal broken onto its own continuation line, and wants padding after fTextAfter so the question marks line up. Nothing here is a logic problem. The entries, their order, the regex pattern and the branch conditions all stay exactly as they are.

I am letting the formatter produce the layout rather than choosing my own wrapping. A hand-chosen layout, such as one entry per line, would just be rewritten again on the next format run. The same pass fixes the other files. It re-indents a continuation line in the feedback mail test, breaks the texts array in tListBoxItemScoreLibItem one element per line after the opening brace, pads the 16 and 42 in the EnglishLines list so the columns line up, and rewraps the CheckCreate call in the score library panel test.

The main risk is an accidental edit to data while reflowing. For the count-lines table, I will check that the same 23 tuples survive in the same order with the same true flags on 4482 and 4484. I will also check that the regex string is unchanged character for character. The existing tests are what pin this down: they should pass exactly as before. A format check over the files should report no differences.